The input EQ page slot still holds a generic placeholder page instead of a real input EQ editor. The view should show a proper input EQ page for that slot, reuse the same page when switching between input channels, and bind it to the channel and the document's program. The test must check the real page type, not the placeholder.

Right now the view test reaches the input EQ slot through a helper, Placeholder, that static_casts whatever PageWidget(PageSlot::InputEq) returns to PlaceholderPage. It then checks that pressing page 3 makes that widget current, that Channel() is 2 and that Program() points at the document's program. Once the view builds a real InputEqPage for that slot, the static_cast to PlaceholderPage would silently be wrong. The view-side wiring in the other files needs the same update: it should construct the real page and keep passing it the channel and the program.

In the test I use a dynamic_cast to InputEqPage followed by ASSERT_NE against nullptr. That way a wrong widget type fails cleanly instead of leading to undefined behaviour. The helper and the placeholder include probably become unused here, so I drop both and include the InputEqPage header instead. The test should still pin down three things: the widget is reused for the other channel, it is the current page, and its Channel() and Program() accessors match. That means InputEqPage has to expose Channel() and Program() the same way the placeholder did.